When pages from more than one folder are chosen at once in the wizard, the rows name each page with its folder (for example "de/bind.htm" and "en/bind.htm"), but the base-directory label above them may not show the folder those names start from. A user then cannot tell, from the label plus a row, which file a row means. The label should always show the folder that each row's name is read from. For pages in one folder, that is the pages' own folder. For pages in several folders, it is the common folder the names start from.

Today rebuildList fills lblBaseDir with the native-separator form of BaseDir() and copies the same text into the tooltip. The rows do not always start from that folder, though. When the chosen pages sit in several folders, the site names them from its root, with their folders in front. I still need to check exactly what BaseDir() gives in that case. It is probably a folder of one of the pages, which would make the label disagree with rows such as "de/bind.htm". When all pages sit in one subfolder, the rows are bare names like "a.htm", and the base folder is the right thing to show.

The site object is what decides how rows are named, so it should also say which folder that naming starts from. I will give it a pageNamesFolder() that returns m_root when pages are named from the root and m_baseDir otherwise. This needs a flag, m_pagesNamedFromRoot, which is set wherever the naming choice is made. rebuildList then shows pageNamesFolder() in the label. Rebuilding the same decision inside the form would risk the label and the rows drifting apart again.

The test writes the pages under the fixture's site, chooses them all at once through the fake dialog, and compares both the row texts and the label. I want four cases. Two pages in the site's folder should give bare names with the site shown. Two pages in "de" should give bare names with "/de" shown. A page in the site's folder plus "old/more.htm" should keep the folder prefix with the site shown. "en" and "de" together should give sorted prefixed rows with the site shown. The label must be compared in native separators, because that is how it is set. The new test and its _data slot also need declaring in the test class.